Cylinders, frustums and round tapers in the 3D sketches take their circle point count straight from the caller and only halve it when the solid flag is off. A very large count goes to the graph unchecked, although the graph has an upper limit on points. The count should be capped at what the graph takes, so drawing never asks it for more.

Today DrawCylinder3D, DrawFrustum3D and DrawTaperRound3D each repeat the same rule: take points, or points / 2 when current_.solidFlag is off, and return if that is below 3. Nothing caps the result, so a huge count is sent straight to AddCircleOutline or CircleXYVector. The graph has its own ceiling, plotvane::kMaxCount, which nothing enforces here. Adding a third clause in three places would invite drift. Instead I am putting the rule into the shared number-rules header as CirclePoints(count, solid). It halves when not solid, caps at kMaxCount, and returns 0 below three. The header then has to include the plotvane header.

The callers become "if n == 0 return". The cap comes after the halving, so a non-solid count that is still above the limit after halving is clamped too. A capped value always keeps at least three points, because kMaxCount is large, and the 0 result only comes from small or negative input. Tests should pin down the halving, the cap at exactly kMaxCount, and the 0 for counts of 2 or fewer, including 5 when not solid.